Frames are slow in two places that run for nearly every cell. Writing text decodes each character with the general glyph decoder even when it is plain printable ASCII, which is most of what a frame shows. And there is no cheap way to ask whether a cell equals the same cell of another frame, or equals a blank cell when there is no previous frame. Callers have to build and compare whole Cells instead. Both paths should get faster, and the results must not change.

Today set_text calls next_glyph on every character. For a byte from 0x20 up to but not including 0x7F, the answer is always one byte, one column. So I take that path straight from the first byte and leave next_glyph for everything else. Control bytes such as 0x01 and 0x7F still go through next_glyph, so their width stays whatever it decides now.

For comparing cells, at() builds a Cell with the symbol and style, and comparing two of those costs more than a differ should pay per cell. I'm adding same_cell(x, y, other), which reads the Stored entries directly. A null other stands for a blank frame, using a default Stored. Flags must match. fg and bg count only when the flags say the cell has them, because stale colour bytes must not make equal cells look different. When neither symbol is the long form, comparing the size and a memcmp of the inline bytes is enough. Otherwise I fall back to comparing symbol(), with " " standing for the blank cell. This leans on a default Stored reading back as a space with no style, which I still need to check. It also needs the memcmp header.

The test has to prove that same_cell matches comparing at() results. It should run over every pair of cells in frames built from ASCII, two-byte, four-byte and long combined symbols, control bytes and empty text, in several styles, and compare each against a blank frame and against null.